When the MIDI scan runs out and shows "Could not connect to ZR4812. Check connection.", the connection control decides whether the console answered after all by reading back the window's status line. That ties the search logic to text the window happens to display. It also means every front end has to expose its status bar just for this one check.

The control should instead be told directly that the console answered. An answer should count only for the search step it belongs to, so an old answer cannot hide a real failure.

Right now the window interface has a StatusLine() accessor. TForm1 implements it from the status panel text, and the test's fake window forwards it to FakeHost::LastStatus(). When the failure box comes up at the end of the scan, the control probably checks that line to see whether "Connected thru MIDI" arrived underneath the box. If it did, the control keeps the pair that answered; in the existing test that leaves MidiInDevice at 1 and MidiOutDevice at 2. So the decision rests on a string in a UI widget rather than on the event itself. The window's other front ends have no reason to carry that accessor.

I'll remove StatusLine() from the window interface, from TForm1 and from the fake window, and drop the fake's host pointer with it. In its place the control gets an explicit notice, SearchAnswered(), which whoever sees the console's reply calls. That caller is probably the session or engine path that prints the status, and it still needs a look. A plain "answered" flag would be too loose, though. If an answer is recorded and the scan then steps to the next pair, that stale answer must not stop the failure box from reporting. The notice therefore has to be tied to the current search step and cleared or outdated when the scan moves on.

For the tests, the existing AnAnswerUnderTheFailureBoxWins case now calls SearchAnswered() inside the box callback alongside ShowStatus, and it still expects the answering pair to be kept. A new case calls SearchAnswered() right after starting the scan, before any stepping, then lets the scan run out. It pins that the box still appears and the last status is "Check connection.". It also pins that both MIDI devices stay at 0, proving an early answer does not count.